An exception escaping a window procedure, while it handles a message sent from another thread, has to reach the application's error handler through the Qt event loop. Today the message window posts it there with its own Qt queued call. That is fine for a single caller, but other code, including worker threads, needs to pass errors to the event loop the same way. Under the thread sanitizer, Qt's hand-over of the copied exception is not visible as ordering. I want one shared, sanitizer-clean path that works from any thread and delivers errors in the order they are posted. This file should also follow the project's formatting.

In `SentMessage::Run` the procedure's exception is caught. The code captures `std::current_exception()` in a lambda and posts it to `QCoreApplication::instance()` with `Qt::QueuedConnection`. Later the event loop rethrows it, where the application's `notify()` sees it. The sender gets 0. The lambda and its `exception_ptr` move between threads only through Qt's posting machinery, which the thread sanitizer does not see as synchronisation. There is also no handling for a missing application instance.

I don't want to fix this locally. The main-thread module already owns the queue mutex that orders hand-overs between threads, so a general helper belongs there, and `PassToEventLoop` goes after `IsServingBlockedCallFrom`. It posts while holding the queue's lock, and the posted lambda briefly takes the same lock before rethrowing. That gives the sanitizer a visible happens-before for the copied error. If there is no `QCoreApplication`, it rethrows directly instead of posting into nothing. `MessageWindow` requires an application, so that branch probably never fires here, but the helper must be correct for any caller. Here the catch block shrinks to one call, and the `QMetaObject` include goes away. The comment changes to say only what matters locally: the sender only gets 0. The header already documents where the error ends up. I'll also apply the formatter's style throughout: indented access specifiers, single-line `if` bodies split, and long signatures rewrapped.

The existing test that a procedure's error reaches the application should keep passing unchanged. A new test should call the helper once from a worker thread, join it, then call it from the main thread. It should then run the event loop until two errors arrive and check both messages in posting order. Running that under the sanitizer is what pins down the ordering claim.